The parameterized collision tests for wall bounces, pixel opacity at image edges and brick rebounds report their cases only as numbers, such as /0, /1 and /2. When one fails, the output names a bare index, and the parameter itself shows up as an opaque dump of bytes. To learn which case broke, someone has to count entries in the value list and read a trailing comment. Each case should carry a short readable name, such as the wall, the pixel position or the kind of brick hit. That name should appear in the test's full name and in failure output.

Today the three suites WallBounce, PixelAt and BrickRebound are instantiated from plain aggregate structs (WallCase, PixelCase and BrickCase) with no name generator. gtest therefore suffixes each case with its position in the list. When a case fails, gtest has no printer for these structs and falls back to a byte dump of the object. The only description of what a case means sits in trailing comments such as "left: x 1 - 3 becomes 0" or "the top-left corner", which never reach the test output.

The fix is a name for every case that gtest can see. I'll put a leading const char* field in each struct: wall for WallCase, where for PixelCase, and name for BrickCase. Next to each struct goes a PrintTo overload that writes just that field. Each instantiation then passes testing::PrintToStringParamName(), so the suffix comes from the same printer. This one function covers both needs. Failure messages show the name instead of bytes, and the test's full name gets a readable suffix. A lambda per instantiation would only fix the name and leave the byte dump in failure output. The same pattern is going into the other parameterized suites across the tests (frame formats, unplayable levels, animation modes, glyph lines, damaged files), so using it here keeps things uniform.

I considered building names from fields that already exist, but they don't work. BrickCase's ballName repeats "balllarge" four times, so it can't be unique. PixelCase coordinates include -1, and a minus sign is not a legal character in a gtest parameter name. WallCase could be named from its velocity signs, but that is less clear than stating the wall outright. An explicit label is simplest.

The names have constraints. gtest accepts only letters, digits and underscores in a parameter name, and the names must be unique within one instantiation. So I'm choosing CamelCase words: Left, Right and Top; TopLeft, BottomRight, NearlyOpaque, LeftOfIt, RightOfIt, BelowIt and AboveIt; OntoTheTop, IntoTheBottom, IntoTheLeftSide, TheTopLeftCorner and ThroughBall. Where a comment only said which case it was, the name takes its place. Where a comment explains the arithmetic, as on the wall cases, I keep it. The through-ball note moves above its entry, because the longer line no longer leaves room beside it.

The new field goes first, so every brace initializer must gain a leading string, or the values will shift into the wrong members. For BrickCase this means two string literals in a row, so I need to check each initializer by eye. PrintTo has to be reachable by argument-dependent lookup, so it must sit in the same namespace as its struct. I also need to check that this file gets std::ostream, probably through <ostream> as the sibling files include it, rather than relying on a transitive include. The test bodies read the other fields by name, so they should need no change.

The assertions themselves don't change, so every case should still pass. What the check has to pin down is naming. Listing the tests should show suffixes like Walls/WallBounce.ABallLeavingTheFieldComesBackAtTheWallWithOneBorderSound/Left in place of /0. No instantiation should fail at startup on an invalid or duplicate name. A deliberately broken case, tried locally, should print its label in the failure message rather than a byte dump.